Every score change or window change writes the settings file and syncs it to disk before anything else happens. On slow storage this stalls the click that made the change. Remembered settings should still be kept after each change, but no click should wait for the disk.

Today MatchMemory::write calls setValue and sync on the shared QSettings, then reads its status, all on the UI thread. PortMemory and the remote control's RemoteSettings probably write the same way. Each write rewrites the whole file and, on Linux, syncs it, so the caller waits for the disk. My plan is to keep reading from QSettings at construction and send every write through one SettingsWriter that does the work on a thread of its own. I want a single writer rather than one per object, because all three share one file. The return value changes meaning. It now reports whether the writer has hit a failure so far, not whether this write landed, so the header comment on MatchMemory has to say that.

Every constructor takes the writer: PortMemory, MatchMemory, RemoteSettings, RemoteControl and RemoteLoader. That includes the function type the loaded library's ScoreboardMakeRemoteControl is resolved to, and main has to build the writer before the memories. In the test fixture, TestMatch declares `writer` after `settings` and before portMemory and memory. Members are built in declaration order, so the writer exists before they use it. Tests should pin down that a value written through the memories reaches the file, and that a fresh TestMatch on the same folder reads it back.